The status bar's archive message belongs to the dump on screen, but it outlives it. After the views are cleared, or another dump is shown, the old text and colour remain. A record answer that arrives late can also overwrite the status of a different dump. The message should always describe only the dump currently shown, so the user is not misled.

Today clearViews() empties the panels, the settings listing and the frame page, but it never touches the archive state or the status bar's palette. So after ClearAll, or after a dump is opened from the archive, "Архив: записано" or a failure colour from an earlier reading is still visible. In record(), the callback captures only this. When the archive answers after the user has moved to another dump, or to none, it writes its outcome onto whatever is shown now. I fix the callback by capturing a weak_ptr to m_image when recording starts and comparing it, after lock(), with m_image when the answer arrives. I use a weak pointer rather than a shared one so the callback does not keep the old image alive. If the images differ, the callback only refreshes the archive window, when one is open, so the record still shows up there.

In clearViews() I reset the state with setArchiveState({}, {}, false), set the status bar back to a default QPalette and turn off autofill. The tests should check two things. After ClearAll, archiveState() is empty. A dump reopened from the archive also shows an empty state, because it was taken from the archive and not recorded.